An HEIC file whose hvcC declares a small coded size but whose item data begins with SPS units for a far larger picture gets past the decode-size limit. The decoder obeys those in-data parameter sets, so such files can demand about 1.2 GB. They should be refused like hvcC-declared oversize pictures.

Today the size check finds SPS units only in hvcC, through hvcc_coded_sizes, which reads each SPS with sps_coded_size. The item's coded data also reaches the decoder, and parameter sets inside it are obeyed just as those of hvcC are. A crafted file can therefore state 64 x 64 in hvcC and carry an SPS for 14336 x 14336 in its data. I want to walk the item's data the way libheif hands it over: units after a four-byte length, whatever length size hvcC states, stopping at the first unit that runs past the end. The data lives in the file, not in memory, so the walk reads through a callback rather than a span. It reads only each unit's four-byte length and two-byte header, and then up to kSpsHead bytes when the unit is an SPS.

A failed read, or more units than `most_units`, returns nothing, so the reader is never sure of a file it could not fully walk. Fewer than four leftover bytes end the walk. Units shorter than two bytes are skipped. The tests should cover both SPS sizes being found, a cut final unit being dropped, and an exceeded unit limit giving nullopt. The head reader also has to record each HEVC item's extents and join them as libheif does, and a crafted file should confirm the refusal message.